The world weather maps read the METAR cache download against the station catalogue, but that reading holds on to the main window's station list by reference. It assumes the list never changes while the program runs. Once the list can be reloaded, a reading still running can find its stations swapped underneath it. Closing the window also waits for any reading in progress to finish. The feed should read with the list that was current when its download began, pick up a reloaded list for the next refresh, and let go at once when destroyed.

Right now `WeatherFeed` keeps a `const StationList&` to the catalogue. It fetches through `fetchAsync`. In `downloaded` it hands the body to its own `QThreadPool`, together with a raw pointer to that catalogue. The comment there says the catalogue does not change while the program runs, and that is no longer true once the station list can be reloaded. Two other pieces exist only to guard the worker: the `alive` flag and the `reading` bool that `isLoading` consults. The destructor clears `alive` and then calls `pool.waitForDone()`, so the user-interface thread blocks on a large read at shutdown.

I'd rather not patch the reference with a lock or a second flag. Instead the feed holds a `std::shared_ptr<const StationList>`, and the main window stores its stations that way and hands them over on load and on reload; I still need to check every place the window replaces the list. Each refresh captures the pointer of that moment in the read step it passes to the fetcher's `fetchRead`. That way the parsing runs on the worker that downloaded the body, and a reload mid-read leaves the old list alive until that read finishes. `arrived` runs back on the feed's side and only merges: a failed download keeps the reports already shown and records the problem. The private pool, `alive` and `reading` all go, and the destructor becomes default. It relies on a result never being delivered once the ticket is reset, and I should confirm that `fetchRead` keeps that promise. `isLoading` then reduces to whether a ticket exists.

Tests should pin down several things. A catalogue replaced during a read must not affect that read, and the next refresh must use the new list. Destroying the feed mid-read must neither block nor deliver anything. `isLoading` must stay true until `arrived`. A failed download must keep the earlier stations and carry the error text.